Error reporting in the desktop UI depends on one process-wide presenter, and the study files folder is also a global. Each test has to install a presenter before starting the program and remember to reset it afterwards. If a test forgets, or fails partway through, the next test inherits a stale callback that may capture a destroyed object. I want each running program to own its error handling, so that tests can intercept messages per program with no global cleanup.

Right now TForm1 wraps every handler, timer tick and close in the free function RunGuarded. Messages go to whatever presenter SetErrorPresenter last installed. ChartEditor reaches the same global. So the world-files test installs a lambda capturing a local vector before calling StartDesktopProgram and clears it at the end. If an ASSERT fails first, the presenter still points at a dead stack vector. The fixtures in the other UI tests use TearDown for the same reset, and the study fixture also resets SetStudyFilesFolder.

I am moving the guard into the app context as an object with Run and SetPresenter. TForm1 then calls context_.errors.Run, and ChartEditor takes the guard as a constructor argument. The alternative would be to keep the global and add scoped RAII installers. That still leaves shared state between programs in one process, so I am dropping it. The study files folder becomes a field on the context too.

In this test, the presenter is now set on program.context->errors after StartDesktopProgram. Any error raised during startup therefore reaches the default presenter, not the test, which seems acceptable. The trailing reset and the error_guard include go. The test should still check that a bad file yields exactly one message naming "'SubState'[0][0]" and leaves NodeCount unchanged. I am also wrapping string literals in QStringLiteral for consistency.